The track-scanning entry point is still called ScanQuarveloTrack: capitalised, and carrying the product name in its name. Everything around it is being moved to lower-camel-case names that take QString, such as entryAt, addTrack and setRootPath. The scan functions should follow the same style so the public API reads consistently.

Both overloads of ScanQuarveloTrack are declared in the QvPack namespace. One takes a root path, the other an already opened SimulatorRoot plus the root path. Both take QString paths and an optional ProgressFn. What they do is fine. The only mismatch is the name. The rest of the API is moving from GetFile, SetAttribute and CreateFromQuarveloTrack to lower-camel names. With the namespace already giving context, "Quarvelo" in the name is redundant, so I'll call the function scanTrack. I won't keep the old name as an alias, because that would leave two spellings in circulation.

I'm keeping the signatures and default arguments exactly as they are, so callers only need the rename. The definitions in the implementation file have to be renamed to match, and so does every caller. The tests use a using-declaration for ScanQuarveloTrack and call it in several places, and the archive code probably calls it when adding a track. The existing scanner tests already cover the behaviour, so all that's needed is for them to compile and pass under the new name.